The money-recording calls (validating a basket, recording or deleting a feeding or withdrawal, recording a till closing) each take the acting cashier as an argument from the caller. A caller can name any user key, or pass one that differs from the person actually at the station, and the record is then signed under that name. The author of each money event should come from whoever is acting at the station, not from an argument. The till-closing tests then need to set the acting cashier themselves, and still record every event and Z under karim (key 2).

Today the till-closing tests pass the author of every money event by hand. validateBasket takes a trailing user key string ("2"). Each cash movement literal carries the user key 2 before the trailing 0. recordClosing takes a Session built by cashier(), which fills in userKey "2", userName "karim" and the current station. The recording layer trusts these values, so the author written into the chained records is whatever the caller supplies. It is never checked against who is actually at the till.

I want the recording functions to take the author from the acting user instead. Their signatures then lose the user argument: validateBasket ends at the net amount, the movement struct loses its user field, recordClosing drops the Session, and elsewhere deleteCashMovement drops its user too. One option would be to keep passing a Session and have the functions check it against the current identity. But that keeps two sources of the same fact and leaves every caller able to get it wrong, so I remove the argument. The tests then need a way to say "karim is acting now", and TestDatabase::actAs(2) does that.

Where to call it matters. In playTheDay, the per-case loop of the escaped-events test, the two-station test, the upgrade test and the many-denominations test, I call actAs(2) right after MoneyRecord::setStation, every time the station changes. Changing station probably clears or rebinds the acting identity, so re-acting after each switch is the cautious choice. It also makes clear who records at which station. closeDrawer sets its station and acts again for the same reason. In the case loop each case builds a fresh TestDatabase and adds karim, so the act has to come after that and before c.before() runs. I also put actAs(2) inside cashier(). That helper still builds the Session that unvalidate probably passes to unvalidateSale, and it should leave the acting identity consistent with the Session it returns.

The upgrade test inserts a legacy TALVO_CLOTURE row by raw SQL under CAISSE-1. I act as karim before that too. The chained record that lastLink() then reads is probably stamped with the acting user, and leaving it unset could make that link or its hash differ from what the test expects. Whether the raw path really reads the identity still needs a look.

The expected results should not move. The Z still reports CAISSE-1, the counted 315.00 and the karim name on the closing ticket rows. The duplicate-Z refusal still throws AppError. The escaped-event amounts (2500, 3000, 5000) stay as they are. Other test files change the same way. In the random-shop test, actAs(user) before each validation replaces the explicit user string, which keeps per-user ticket attribution under test. The fill-shop fixture validates under a cashier that is deleted afterwards. BasketRow there gains a saleKey, which this file's openSale and saleAgain helpers probably need to fill as well; I will check them.

What the tests should pin down is that events and Zs are still attributed to karim now that the author comes from the acting identity instead of an argument. The closingTicketRows check on "karim" covers the closing. The unchanged counts and amounts guard the rest. The hash-chain fixtures elsewhere guard that moving the author source does not change the recorded bytes.